When an EMF file contains an ExtCreatePen record whose brush is a pattern, a DIB pattern or a DIB pattern pointer, playback ignores the tile that comes with the record and strokes the pen in a plain colour. Such pens should paint with their bitmap tile, the same way pattern brushes already do, so that lines and outlines look as intended.

Right now Player::ExtCreatePenRecord keeps only solid and hatched brush styles. Every other non-null style, including the pattern kinds, is forced to kBsSolid, so the tile stored in the record is never read. The record already carries the bitmap's offset and size fields at offsets 12 through 24. I can pass them to DecodeDib, which bounds the tile like any other bitmap. For a DIB pattern, the low 16 bits of the brush colour say what the colour table holds. A kBsPattern tile is monochrome and takes its colours from the context, so I pass usage 0 and mono. I fold kBsDibPatternPt into kBsDibPattern and attach the decoded image as brush.pattern.

If the tile does not decode, I fall back to a solid pen with colour 0, which is black, to match pattern brushes. ExtCreatePen has to keep the tile, so the black-and-white conversion should be shared with PatternBrush rather than copied. The recorder also has to write the tile back out. A round-trip test should check both a colour tile and a mono tile, and a dashed pen drawn after SetBrushOrg.